The int8 convolution test models always bake the weights in as an initializer. Nothing checks that the Int8ConvVNNI operator reads its weights again on each run when they arrive as a graph input. An operator that caches or prepacks the first weights it sees would pass every current test. The test helpers need a way to build a model whose weights are fed per run, so this case gets covered.

Right now convGraph always registers "W" as an initializer through m.initializer, and int8ConvModel only passes it an int8 tensor. Because the weights are constant, the operator can treat them as known at session creation. No test can tell a kernel that reuses stale prepacked weights from one that reads the input it is given on each run. I'll add a defaulted weightsAsInput flag to convGraph and int8ConvModel. When it is set, "W" becomes a graph input with the four weightShape dimensions and the tensor's elemType. Otherwise the initializer path stays as it is. The bias stays an initializer either way. The default keeps every existing caller unchanged, and the header declaration needs the same default plus a comment. I'm not adding a separate model builder, because that would copy the opset, input, output and node wiring that convGraph already does.

The test should open one session on a small case and run it twice with weights from two different seeds. Each run's output should be compared with a float reference convolution built from that run's weights. A kernel holding on to the first weights would then fail on the second seed.